A rebuild of the flagged tables finds problems only once its transaction has started and the tables are locked. It stops at the first problem, rolls back, and names only that one problem. The user then fixes it, runs again, and meets the next one. When sizes would be dropped while quantities remain, the notice waits for the user with the locks still held.

I want two things. First, a planning mode that shows what a run would do to each flagged table, with its statements, and lists every problem, all without locking or changing anything. Second, ordinary runs should refuse up front, listing all the problems, before anything is locked.

Today the run selects the flagged rows. If any are flagged, it calls CheckPreconditions and shows the window, then starts the transaction and walks the tables in WalkInTransaction. Each rebuilder throws on its first problem, and the catch-all turns that into a message and a rollback. So the user learns one problem per attempt, and always at the cost of a transaction that has locked tables. The size-decrease case is worse, because the notice has to be acknowledged while those locks are held.

I don't want to write a separate checker that copies the rebuilders' logic, because it would drift from what the run really does. Instead I'll run the same rebuilders against a connection that records writes rather than sending them: connection_.SetPlan with a sql::WritePlan. The rebuilders get a Findings object through PlanInto, and their problems go through Flag. When findings is null, Flag throws "TableTag %d: message" just as before. When it is set, Flag records the problem and lets the walk continue, so one pass finds every problem. The detail rebuilder already branches on findings_: it reads catalog row counts instead of taking the lock, and it stops planning a table that is missing.

In this file, Run gets two uses of that walk. If deps_.plan is set, Plan runs the walk and reports each table's statements through ReportPlanned and onTable. It turns a PreconditionFailed into one database-wide problem per entry, with tableTag 0. It then sets the outcome to kPlanned or kPlanRefused, and counts as rebuilt only the tables that have work to do and no non-note problems. Ordinary runs get Preflight after CheckPreconditions and before ShowWindow. It runs the same walk without reporting statements, and if there is any refusal it throws the full list. If any of the problems is the quantities case, it shows the size-decrease notice first, while nothing is locked. The checks inside the transaction stay, because the data can change between the preflight and the lock. A QuantitiesAboveN raised there now rolls back first and shows the notice only afterwards.

There are several edge cases. PlanWalk must clear the plan on the connection even when it throws, and it must rewind query_ with First so that the real walk sees every row again. In PlanTable, an SqlError that reports a lost connection is rethrown, because nothing more can be learned. Any other exception becomes a refusal for that table, and the walk goes on. Messages from Flag already carry the "TableTag %d: " prefix, so I strip it with WithoutTablePrefix and add it back once in ProblemList, so it doesn't appear twice. Reads that depend on an earlier planned write have no answer that can be known in advance, so each one becomes a note. Notes are not counted against a table.

Beyond this file, every rebuilder needs PlanInto and has to route its checks through Flag. The C API needs result codes for the planned and plan-refused outcomes and for the statement outcomes. The detail rebuilder needs its planning branches. I'll probably also need to look at how the terminal-table rebuilder handles its own lock and the emptied tables.

Tests should check several things. A plan sends no writes and reports each table's statements in order. Several bad tables all appear in one refusal message, each prefixed once. An ordinary run with a planned refusal throws before StartTransaction and never shows the window. The size-decrease notice appears only after a rollback or before any lock. A lost connection during planning propagates. After a clean preflight the run still processes every flagged row. rebuiltTables excludes tables with nothing to do and tables with problems.